The render and play commands each carry their own copy of the code that checks a patch's Function texts and prints warnings about faulty ones. Keeping two copies risks the commands drifting apart. Both should warn the same way, with the same prefix, the same quiet handling and the same result.

Today runRender calls patch::checkFunctionTexts on the loaded patch and its bound form. Unless options.quiet is set, it passes the result to printFunctionTextProblems on stderr with the prefix "module-host: warning: " plus patchName and ": ". It keeps the checks, probably for later use. runPlay does the same, line for line, but never uses the returned vector. I will move this into one helper that takes the LoadedPatch and the quiet flag and returns the checks. Render keeps the vector and play discards it. The helper probably belongs beside printFunctionTextProblems in the function-text report code. Once it is there, play no longer needs its direct include of the check header.

The comment explaining that a faulty Function text is still rendered on purpose should move with the helper, since it applies to both commands. Quiet must only silence the printing. The checks are always computed, and rendering or playing goes ahead either way. A test should pin down three things: identical warning text from render and play for a patch with a bad Function text, no warning under quiet, and output still written in both cases.